The main form computes the measured-age summary inside a display routine. It also reads model and switch state from separate form-level objects. So the GUI and the command-line synthesis path do not share one source of truth. Both should work from the same state, and redraws should go through one recalculation path, so that results stay consistent.

Right now `showAgeSummary` does two jobs. It recomputes `shared.ageSummary` from `shared.sample`, `shared.settings` and `shared.constants`, falling back to an empty `AgeSummary` when `Ngrain` is zero, and then it sets the two captions. `redrawMeasuredBars` checks `shared.switches` and a form-owned `model`, then calls `BARplot()` directly. With the state now held in a `Workspace`, the summary is computed in `computeMeasuredStatistics` using the same `Ngrain > 0` guard. So the display code should only read `workspace.ageSummary`. If it recomputed, the two places could drift apart. That means `computeMeasuredStatistics` must run before `showAgeSummary` wherever a sample is loaded, and that ordering probably needs a look in the load handler.

For the bars, I route the redraw through `recalculateFrom(ChainStep::Bars)` rather than `BARplot()`. This matches the mouse and checkbox handlers, so every redraw runs the same downstream steps. The condition stays as it was: `ShowMeasuredBars == 1` and the model is synthesized. A test should check that loading an empty sample gives the empty-summary captions, and that the bars redraw only when both conditions hold.